The colour tracker cannot be exercised end to end without a real camera. Its only check today loads the library and compares start-up against /dev/video0. I want the tracker's settings to be able to name a video file. That file should drive the pointer through the main window, and the capture probe should list it as the camera. The library should report positions in the camera's own coordinates, and the instrument should mirror them so the pointer moves like the person. While the instrument waits for a launched program's window, its other timers must keep running, and it must not spin.

The tracker test at present only proves the shared library loads. It checks that TintseerObtenirPosicio gives zeros before any start and that TintseerInicialitza(0) agrees with whether /dev/video0 exists, so on a machine without a camera nothing about following a colour is tested. The neighbouring tintseer tests already compare the library's positions to the mirrored point, 640 minus x. That means the mirroring lives in the library, and the window just takes what it is given.

I want the library to report where the camera sees the disc, and the window to turn that into a mirror image. Mirroring is about how the person faces the screen, not how the tracker reads a picture. Keeping it in the library means every caller inherits it whether it wants it or not. The tintseer tests therefore change to expect the disc's own coordinates. The frame-drawing code moves into a shared fake, video_disc, so both test files draw the same disc. The tintseer test's centre function can return nothing, for frames where the disc is out of sight.

The new window test writes a ninety-frame video with the disc held at (100, 240), at the camera's left, which is the person's right. It calibrates the colour at that point with seguiment::color_a, saves the settings under a TINTSEER_CONFIG in a temporary folder, and opens finestra_main on the real tintseer_dinamic. After mn_acces_Click(1), seguidor_estat should be 1, and mn_inv should start unchecked. Once a position arrives, h must be within 4 of 100. I then give the pantalla a 640 by 480 geometry so one pixel is one frame unit, and advance the fake clock by 100. The active cursor's Left should sit within 4 of 540. Without the window's mirroring the pointer would land near 100, so the test fails either way round.

With the video named in the settings, the capture probe should also offer it as the camera. Device 0 should be called "disc.avi", there should be no device 1, and connecting and disconnecting should succeed. That lets calibration run on a machine with no /dev/video0. It brings an edge case: the existing capture_drivers_are_the_video_devices test counts real devices, so a developer's own tracker settings naming a video would change its answer. It points TINTSEER_CONFIG at an empty temporary folder first and unsets it afterwards. The new test unsets it too, so the setting does not leak into later tests. The check that a missing library does nothing becomes its own test, since it no longer belongs with a running tracker.

The launcher wait needs the same care with time. Today the no-window test sets oberta to false before the click, so the wait ends at once and proves nothing about how it waits. I set oberta to false from a single shot after 400 ms, and run another QTimer every 10 ms meanwhile. At least 10 ticks show that the event loop keeps turning during the wait. Fewer than 40 looks at the launcher show that it pauses between looks instead of busy-polling. The assertions afterwards stay the same: nothing locked and no warnings.

Elsewhere the window's pointer code needs the mirror flip, and the capture probe needs to read the tracker's settings. The library's seguiment drops its own flip, and probably skips an odd-sized picture rather than throwing, as the updated tintseer test asks.